Converting a large spreadsheet sheet to CSV means reading the whole sheet into memory first and only then writing it out. Memory use therefore grows with the size of the sheet. Readers that already pull a worksheet a cell at a time should be able to hand each value to the writer as it is read. Readers that can only load a sheet whole should keep working through the same path. The values produced and the error reporting must stay as they are now.

Today every reader fills an `Aba`. `por_valor` takes an `Aba&` and calls `por_numero`, `por_texto`, `por_logico` and `por_data_hora` on it. The streaming worksheet reader holds an `Aba*` and calls `por_texto_comum` with only the shared string's position, which assumes the sheet keeps a table of shared strings. `ler_livro` opens the file and reads every sheet whole. I want a narrower target, `DestinoCelulas`, that receives values one by one, and `por_valor` should write to it. `LivroAberto` gets a virtual `ler_aba_em`. Its default reads the sheet whole with `ler_aba` and replays it into the destination through `reproduzir`, so readers that can't stream need no work. The XML sheet reader can override it and feed cells directly. Because a destination may not keep a shared-string table, `por_texto_comum` must also receive the text itself. That is why the reader's `Contexto` needs the shared `Textos`. I also split `ler_livro` so that a caller who has already opened the book, for example to choose between streaming and whole reading, can reuse it.

Order is the tricky part. Files don't have to store cells row by row, so the contract has to say so, and the CSV side must cope. It probably writes as it goes and may have to restart, which is why the partial file gets a `recomecar` that truncates it and seeks back to the start. After an error the destination holds part of the sheet, and the documentation must say that too. Tests should check that streaming and whole reading produce identical CSV, including dates outside the calendar, durations, error values and out-of-order cells. They should also check that an error midway is still reported as the same reader error.